Two problems in the main window. First, when someone types into a database-kind list (for example "access") and presses Return, or lets completion fill it in, the list picks the matching item. That runs the kind handler, which empties the file already chosen for that side. Typed text should stay exactly as typed and change nothing else. Only a real pick from the list should run the handler. Second, some check-box captions are wider than their place in the platform's font and get cut off or run into their neighbours. Every caption should show whole.

Today `build()` creates each widget and calls `place()` before `bind()`. `place()` lets a check box or a one-line label grow around its middle when its `sizeHint` needs more height. A one-line label also grows to the right. A check box does not get more width, so a wide caption overflows. Worse, `place` runs before `bind`, and `bind` is probably where the check box's caption is set. So `sizeHint` is measured on an empty or stale caption. I'll swap the two calls so the caption exists when the place is measured. Then, for check boxes, I'll step the pixel size of the font down one at a time until `sizeHint().width()` fits the place width, stopping at 8. I shrink the font rather than widen the box, because widening would push the caption into the controls next to it. The font starts from `pixelSize()`. If a font was set in points, that value may be -1 and the loop would simply not run. That is worth a look, but the captions may already carry pixel fonts.

For the kind lists, the editable `QComboBox` does two things. On Return it matches the text to an item and emits `activated`. Its default completer also rewrites "access" into "Access" and selects it. Both reach `model_.kindChosen` through the `activated` connection, and the model then clears the chosen file. I want `activated` to mean a real choice from the list. So I'll remove the completer and filter Return and Enter key presses on the line edit with a small event filter owned by the box. Blocking only those keys leaves typing, arrows and the popup working as before.

Disconnecting `activated` or checking the text inside the handler would be worse. Choosing from the popup must still run the handler, and the handler can't easily tell a typed match from a choice. The `editTextChanged` path already stores typed text in `m.Text` for later reading, so nothing is lost. The server lists keep their present behaviour, since the new handling applies only when `kinds` is true.

Tests should type "access" into `cmbTipoBDAct`, press Return, and move focus away. Then they should check three things: the model text and `currentText` stay "access" in lower case, and `cmbAct` still holds the chosen file. A second test should walk every check-box name and assert that `sizeHint().width()` is no more than the widget's width.